The archive tests build their expected byte streams and load objects with helpers that each test directory keeps for itself: a byte builder called `Bytes` in the tree tests, another in the values tests, a `functest` namespace in the data tests, and private load helpers such as a local `LoadInto`. They overlap, differ in names, and drift apart, so a test in one directory cannot use the builder from another without reaching into that directory's tests. I want one shared archive test-support library that every test uses the same way. The bytes each test checks must not change.

Today the element archive tests include a header from the tree tests directory that provides a builder class named `Bytes`, with methods such as `NewClass`, `Element`, `U8`, `U16`, `I32`, `Str`, `Raw` and `Pad`, and `get()` to hand back the vector. The string list and subsystem table tests use the same header and keep their own `LoadInto` template, which runs `Serialize` in load mode over a `CMemFile`. The data tests pull from a data-tests header and a values-tests header that already calls its builder `ArchiveBytes`, and the function tests bring in a `functest` namespace. So the same job is done by parallel code under different names, and every new test has to guess which copy to include.

I am moving all of it into one test-support location under elemcore, in a `testsupport` namespace, and I am settling on `ArchiveBytes` as the builder's single name because the data tests already use it. Each test file then includes the shared header and brings in `testsupport`. Keeping `Bytes` as an alias would be shorter, but it would leave two names for one thing, which is the problem I am fixing. The private `LoadInto` goes away in favour of a shared `LoadFields` that does the same thing: it runs an object's own `Serialize` over raw field bytes, with no class header.

While doing this I let `Element` take the optional trailing fields. Several tests still spell out an element by hand as `U8(0x65).Str(...)` followed by four `I32`s. The data head writes name, id and three zeros, and the element test writes "Pl" with -2, 1, 0, 1. Both become single `Element` calls, but each call must produce exactly the bytes of the chain it replaces, so I have to check the argument order against each case. Chains that deliberately differ from the usual element shape, such as the `CTestRecord` one with no marker and the schema 100 one, stay written out by hand.

The shared `LoadObject` should, by default, fail a test if the archive leaves bytes unread, because a short read that goes unnoticed is a mistake I want caught everywhere. That breaks the test that flips single bytes: a flipped byte can decode into something that loads cleanly but stops early. That test only checks for no crash and an archive exception at most, so I pass it `UnreadBytes::allow`. The truncation part of that test and the hostile cases still expect exceptions, and nothing there needs the opt-out. Other callers probably need the same review.

The longer builder name pushes several `cases.push_back` lines in the hostile-data test past the line limit, so they need to be wrapped. The case data, the expected causes and the failing element names stay exactly as they are.

Once the move is done, every test in the tree, data and values suites should build and pass with the same expected bytes it checked before, which shows the shared `Element` and `ArchiveBytes` write the same bytes as the old builders. Old headers that no longer have users should then be deleted, and the build files updated so the test-support library is linked into each test target.